The softpot tool has pages for TX power, TX modulation, RX squelch and ZEL signalling, but none for tuning the transmitter's sub-audio tones or codes. Technicians cannot key the radio with a chosen tone or code and align its level the way they can for other adjustments. Three transmit sub-audio pages under one tab host are wanted.

Right now the registry hands out eleven pages through softpotPages and three tab hosts through softpotTabHosts: two modulation hosts and the squelch host. The engine work for sub-audio is being done elsewhere. That work lets a page offer code lists, key the radio with a frame that carries the selected code, and let a host pass a fixed setup frequency. Each sub-audio page also writes its rows to extra regions, and the catalogue maps each row to the region that holds its byte. None of that is reachable until the pages and their host are registered, so this file has to include the sub-audio pages header and list them.

I add txSubAudioPage(0), txSubAudioPage(1) and txSubAudioPage(2) after the ZEL page and txSubAudioHost() as the fourth host. The std::array sizes grow to 14 and 4, and they must match the initialiser count exactly. If the count is larger than the list, the extra slots are null pointers and would crash a caller. I keep the existing order so the indices of earlier pages don't shift. A test should check that both spans have the new sizes with no nulls, and that the sub-audio host's pages appear among softpotPages.